The layout dump labels every control that belongs to no racer as "prompt". Once the form holds more than one such control, several end up labelled "prompt", and only the real prompt, the control first in tab order, should carry that name. Anything else should be told apart so readers of the dump aren't misled.

Today role() walks the roster and matches a control's name against each racer's option, cheer and picture names. Anything left over falls through to "prompt". That only holds while the prompt is the single non-racer control. As soon as the form gains another one, it would be reported as a second prompt. The comment on storedPrompt() already defines the prompt as the control first in tab order, so I key on that: tabIndex 0 gives "prompt", and any other leftover gets a new role, "other". I could pick the prompt by its position in the controls list, but the test helper storedPrompt() has stopped trusting front() and now takes the control with the lowest tabIndex, treating -1 as no tab stop that sorts last. Using tabIndex keeps the two in step. Checking for exactly 0 assumes tab order starts at 0, and I still need to confirm that against the stored description.

The format comment at the top must list "other" as a control role. Whatever reads this dump probably needs to accept the new word too, and that still needs a look. A test should pin down that exactly one control gets "prompt", that it is the first in tab order, and that a non-racer control with no tab stop (-1) or a later tab index comes out as "other".